The planning window's tab bars and editor pages (TabStrip1, frameTemplates, frameProductWorkflow, and the rest) are public members, so any caller can reach into the window and change its internals. The same holds for the settings dialog, the quote catalog window and the editor pages. These widgets should be private to frmPlanning, so that the declared methods are the only way in from outside. The window should look and behave exactly as it does today.

At present frmPlanning declares its four tab bars, the three container frames and the six editor pages in the public section, next to the constructor and the Leaving enum. Any code holding the window can read or swap these pointers. The only outside contract I want is the constructor and the methods for saving pending edits. I will move the same thirteen declarations, unchanged in type and initializer, to the end of the private section after reverting. Behaviour does not change. Only access does. The settings dialog, the quote catalog window, Email_Filter_Editor and Workflow_Editor get the same treatment.

Another option is to keep the members public and just agree not to use them. That does not stop tests or other windows from depending on them. Friend declarations for the test classes would also work, but they would tie production headers to test code. The settings dialog tests now find controls by object name through a Control<T> helper from Find_Control.h. That only works if each widget's objectName is set where it is built. For frmPlanning I probably need to check that the tab bars and frames are named the same way.

What else has to change: every place that uses frmPlanning's members from outside the class. That probably means the Planning tests and the menu entry that opens the window. Each use has to move to name-based lookup or to a public method. A test should find TabStrip1 and each editor page by name and check that tab switching and saving on leave still happen in the stated order.